The "搜索杀号" search is slow. Each trial builds and ranks a whole transformed history, rebuilds the table rows and signals a refresh, then tests only the newest few draws. Trials should be cheap, and the transform that passes should be the one left on screen.

Right now loadTransformedHistory does everything at once. It reseeds the random source, draws a window length and a permutation, runs transformHistory over every draw, rebuilds the rows and emits rowsChanged. The search loop in the main window calls it for every trial, so each rejected transform pays for a full ranking and a UI refresh. I'll split it in two. drawTransformParameters draws the window and permutation in the same order as before, keeping seeded runs reproducible, and returns them as TransformParameters. applyTransform takes those parameters, builds the full history and refreshes the rows. loadTransformedHistory stays as a one-line wrapper, so the "变幻走势" button behaves as it does now.

The search can then draw the parameters, rank only the newest draws with transformNewest, and apply the full transform only to the winner. If the user stops the search before a match, the search should probably call loadTransformedHistory once so a transform is still in force. A skew or repeat test reads one extra draw as its reference, and the search must trim that extra value from the results. A seeded test should check that the search stops at the same trial count, window and permutation that replaying the draws gives.